Importing a shell file that is cut short currently builds the slabs and links before the missing data is noticed. A header alone can ask for links of gigabytes. A truncated file should be refused with the shell-file error before anything is allocated, and the caller should be left with nothing half-made.

Today ImportShell checks each unit count against kFewestUnits and kMostUnits and then allocates a row buffer. It goes on to make slabs and links, and it only finds out the file is short when a read stops at the end. The refusal comes too late. It can cost a large allocation, and the caller gets a net full of random weights. The restore path has the same flaw, so both should get the same fix. I plan to add a BytesLeft on the file wrapper, backed by a platform FileBytesLeft that returns -1 when the platform cannot tell the length. The expected body is units[0] rows of RowBytes(units[1]) plus units[1] rows of RowBytes(units[2]), summed in uint64_t so it cannot overflow. When the length is known and smaller than that body, the import returns KORU32_ERR_SHELL_FILE. When it is unknown, the existing reads still stop at the end of the file.

The check is placed after the unit validation so that RowBytes only sees sane counts. It comes before RowBuffer, so nothing has been allocated when it fails. Trailing bytes are still fine, because the test is "less than", not "not equal". The tests need to change along with it. The test that cuts the file at every byte should now expect no slabs and no links at any cut length. The big-layer test no longer works as a header-only file, so it needs a complete zero-filled file of the announced size and should expect the load to succeed.